Editor commands and listing code throughout the host reach straight into entity internals by calling each entity's data() accessor, for polyline vertices and bulges, spline fit and control points, and hatch pattern fields. Code outside the entity classes should not depend on that member accessor. This matters if the entity types are to keep their internal data off their public surface. Boundary extraction and hatch creation in this file should reach the same raw data through the project's shared access route, with the result unchanged.

Right now boundaryOf reads AcDbPolyline vertex points and bulges through pl->data().vertices. For closed splines it picks s->data().fitPoints or s->data().controlPoints, depending on hasFitData(). makeHatch binds an AcDbHatch::Data reference from hatch->data() and fills patternType, patternName and patternScale on it. Every one of these is a direct call into the entity's own accessor. The other data() call sites that are moving, such as the list output, mleader, wipeout, mpolygon and boundary appending, all go to one free helper, entData, from entaccess.h. I'll use the same helper here so there is a single chokepoint and not a mix of styles.

I'm keeping the change mechanical. entData(pl) stands in for pl->data(), and so on, with no change to logic. In makeHatch the binding must stay a non-const AcDbHatch::Data& because the fields are written through it, so entData has to hand back a mutable reference for a non-const pointer. For the spline, the const AcGePoint3dArray& bound to the ternary result has to stay valid, which means entData must return a reference and not a copy. I should confirm both overloads in entaccess.h. The test file also calls entData on an object and not a pointer, which suggests an object overload exists too. The polyline loop still calls entData(pl) on every iteration, the same way it called data() before. That cost is fine.

Nothing observable should change. The existing boundary and hatch tests should still pass: a closed polyline keeps its bulges, a fit-data spline uses fit points and otherwise control points, and a new hatch carries the requested pattern and scale. It is worth checking that the build still compiles once data() stops being reachable from outside.